The order ticket has four rough edges. The three tree-grouping buttons show the fixed English labels "A-Z", "Exch" and "Sect" whatever the interface language. Replacing or attaching an if-done order to a listed option order sends it as market 1, not 5. Changing an order on a server that lists the changed order under a new id, sometimes after deleting the old id first, leaves the ticket stuck or shows the deletion as the answer. An if-done order accepted as waiting does not re-enable Send. All four should behave correctly and be covered by tests.

Today the grouping buttons in BuildControls take their labels from a hard-coded "A-Z", "Exch", "Sect" array, so a Russian user sees English abbreviations. The language table already has the alarm editor's words for the same buttons at 776 to 778 ("By alphabet", "By Exchange", "By Category"). I'll use those through Txt and set them as tooltips too. The full words are too wide to sit side by side over the tree, so the bar becomes a vertical layout with tight spacing, and the buttons get a fixed vertical size policy. The test walks English and Russian, checks each button's text and tooltip against Lang.Text(776 + i), and pins one literal per language ("По категории", "By Exchange") so an empty or wrong table entry fails.

The option bug comes from the tabs. Only ApplyPreamble rebuilds TabControl1 with the extra options tab when the market is 5. BeginSetupFrom calls SelectTabOfMarket(o.Market) on whatever tabs are already there. A ticket opened from a listed option order therefore probably finds no fifth tab and stays on market 1, and that is the market it sends. I'll move the tab building into one helper that both paths call. BeginSetupFrom then builds the options tab for a market-5 order and drops it again for any other market. The test grants only sfOPTTrading, so the FX service cannot decide. It replaces an option order and sends an if-done order for it, then reads the market byte and symbol out of messages 40 and 47. Last it sets up an FX order and expects three tabs and market 1.

The replace case is the hard one. In BtnSendClick an edit sets WatchedId to EditOrderId and clears WatchMatch. In TOrdManager::Merge, an update to an existing record notifies only when its id equals WatchedId, and a new record takes the watch only while WatchedId is 0. A server that lists the changed order under a new id never hands it to the ticket. A server that first deletes the old id sends that deletion as the reply, which is wrong. Clearing WatchedId on the deletion would not cover the new-id-without-deletion case, and it would let any new record take over.

So the manager gets a flag that marks a pending change. While it is set, a deleted status on the watched id is not passed on. The first new record that passes WatchMatch takes the watch, under the old id or a new one, and clears the flag. For this to work, WatchMatch must now also be set for edits, matching market, symbol, side and lots on the left leg. That stops another window's new USDJPY order from taking the watch. closeEvent clears the flag along with WatchMatch so a closed ticket leaves nothing behind.

The test runs three rows: same id, new id, and old id deleted then new id. Each checks that a foreign order leaves Send disabled, and the third row that the old id's deletion does too. The matching record must re-enable it, stop the send timer, set FollowedId to the listed id and show "Activated. ". Whether the flag should also clear when the same-id update arrives through the existing-record path probably deserves a look.

The last part is in OnOrderReply. osWaiting, an if-done order accepted to wait for its parent, is the server's final word on a send, so it should join osActive and osExecuted in enabling Send and stopping the timer. A new RepliesByStatus row expects "Activated like If-done order. " in blue with Send enabled.